Two test files for the accelerated transfer each define the same pair of private helpers. One reads the start offset from a "Range: bytes=N-" request head. The other makes a scripted origin wait silently until the proxy hangs up. The copies are identical and already risk drifting apart. The shared test support should offer both once, so that every origin script parses ranges and stalls the same way and new tests can reuse them without another copy.

Right now this fault-injecting test file has its own rangeStart and holdSilently, and the other accelerated-transfer test file carries a verbatim copy. rangeStart finds "\r\nRange: bytes=" and runs stoul on what follows, or returns 0 when the field is missing. holdSilently loops on recv over the connection's handle() until it returns zero or less. Both are used only by origin handlers. The fault cases neverAnswers and stallsOnce hold the line open, and the range-serving loop computes start, unless ignoresRange forces it to 0.

Stalling is something an OriginConnection does, so I'm making holdSilently a member that reads the private fd directly, with no need to go through handle(). rangeStart is plain parsing of a request head, so it becomes a free function in the test namespace, declared beside OriginConnection. Callers here become __connection.holdSilently() and test::rangeStart(head), and the other file changes the same way. The behaviour should stay byte-for-byte the same, including stoul throwing on a malformed number and the treatment of a "bytes=0-" request as a whole-body request. No new test is needed. The existing fault cases should pass unchanged, and that is the check that nothing moved. While I'm in the shared fixtures, the HTTP connection tests repeat a send-then-close-or-hold origin script, and that can be pulled into one helper too.